Frame image names such as "Native Image" and "Native-Scaled", and object class names like "Moving" and "Static", are spelled out as string literals or file-local constants in several processing components. A typo or a renamed image in one place silently breaks image lookups or the requirement mapping. All components should share one source for these names.

EventDetector::getRequiredImageTypes gathers each sub-detector's needs. It rewrites a "Native Image" request as "Native-Scaled" by comparing against a raw literal and building a new zutl::String from another literal. The tracker and SVM classifier keep their own copies of the same names in anonymous namespaces, and SvmClassification uses literals too. Nothing ties these copies together, so they can drift apart.

I plan to take the names from the shared FrameNames.h header, using FrameImage::Native and FrameImage::NativeScaled in the ternary, rather than adding yet another local constant here. That header is probably also where the other components pick them up. Since both arms of the ternary are now zutl::String values, the explicit construction is no longer needed. The condition stays as it is: it still checks types.count on need.first, not on target, and I'm not touching that here. A test should confirm that a sub-detector needing the native image still produces a NativeScaled entry in the merged map.